The board table test fingerprints each mainboard by collecting every connector text from every build into one set. That loses which connectors came together in a single build: two boards whose builds mix the same connectors differently, or list them in a different order, get the same fingerprint, so a real change to a board's definitions can slip through unnoticed. The fingerprint should treat each distinct build as a unit, with its connectors in order, and count each distinct build once. The recorded fingerprints for every board then need updating to match.

Right now `DigestOf` walks every record, lets `board.define` build a `TMainBoard`, and for each build loops over `GetConnectorCount()` and passes each connector to `TableDigest::Add`. That overload puts the connector's text into a set of strings, and `Hex` concatenates the set and hashes it with `Fnv1a64`. So the digest is just the set of distinct connector texts seen anywhere in the walk. It ignores which connectors were built together, their order inside a build, and how often a connector repeats within one build.

That is the gap. If a definition change moves a connector from one build to another, swaps two connectors inside a build, or drops a duplicate that another build still has, the set of texts stays the same and so does the recorded hex. The test is supposed to catch changes to the boards' definitions, and these are real changes that it misses.

My plan is to make the unit of the digest the whole build. I will add a `TableDigest::Add(const TMainBoard&)` overload that joins the `ConnectorText` of every connector in index order and stores the `Fnv1a64` of that string in a set of 64-bit values. `Hex` then joins those values, each followed by a newline, and hashes the result. Identical builds still collapse into one entry, which is what the comment "each distinct build once" means. Build boundaries and connector order now count. In `DigestOf` the lambda becomes a single `digest.Add(built)`. I could have kept the per-connector calls and inserted a separator marker between builds, but the set would still merge connector texts across builds. Hashing a whole build is the simplest way to keep the grouping. Storing hashes instead of full strings also keeps the set small.

I am keeping the `TConnector` overload, now hashing a single connector's text into the same set, because other tests probably still digest individual connectors. That needs a check across the project. Because the stored form and the text fed to the final hash both change, every recorded value in `kRecorded` changes, even for boards whose definitions did not change. I will regenerate all of them from the new digest rather than edit any by hand.

On edge cases: the two `Yastrel_X2` rows, F1 and F2, shared a digest before and still share one, so whatever makes them equivalent survives the new scheme. `Brindell` and `Quimbel` keep `nullptr` and are probably still treated as unrecorded; I should check that the comparison code handles them as before. A build with zero connectors hashes the empty string and counts as one distinct build. That seems right, but it means an empty build now adds to the digest, where before it added nothing. Joining connector texts with no separator could in principle let two different builds produce the same string. That depends on whether `ConnectorText` ends each entry with a clear terminator, which I should confirm.

The test should pin the regenerated digest for every recorded board. It should also show the new sensitivity directly: two boards with the same connectors split differently across builds, or in swapped order within a build, must give different `Hex` values. Repeating an identical build must leave the digest unchanged.